The charset conversion functions report every failure as a bare -1. Callers cannot tell an input that is too big apart from bad arguments or an output buffer that is too small. Failures should be reported with distinct reasons, and every caller and test should check against "no fault" rather than zero.

Today `utf8_to_gbk` and `gbk_to_utf8` return int. They return 0 on success and -1 whenever `conversion_args_ok` rejects the call. That check folds together a null pointer, an empty source, a source length at or above `kMaxBufferSize`, and a capacity below the worst case. The conversions now return a `Fault` instead, with `Fault::none` for success. Oversized input gets its own reason, `too_large`, and everything else the old check rejected becomes `malformed`. Because the size check goes first, a huge length reports `too_large` even if other arguments are also bad.

This file only wraps the conversions and aborts on any failure, so its two comparisons just change from `!= 0` to `!= Fault::none`. The abort behaviour stays the same. The other wrappers and the test helper's function-pointer type must change the same way, or the code will not compile. Tests should pin down which fault each bad-argument case returns, and that output and length are left untouched.